The chart module's header promises too little. It says what each function is for, but not what it does at the edges. Nothing states:

- which grey the system grey-text colour is drawn as;
- how far the fine zoom percentage can drift;
- what the zoom reset does to the percentage;
- how the automatic range pads the data;
- which tick steps exist;
- what happens to a save name shorter than three characters;
- why the legend mentions magenta.

The format of value marks is also not available to callers or tests. I want the header to state these behaviours exactly, and I want the mark format and the grey value exposed, so that callers and tests can rely on them.

Today the header describes each function in a line or two. `drawnRgb` says only that `kGrayText` "becomes a grey". `FineZoom::zoom100` points the reader to "the note on the percentage in the implementation". `autoRange` says only "never empty". The tick functions mention "1, 2, 5 times a power of ten" and "minutes to years". `defaultSaveName` says it replaces the last three characters, which cannot literally happen for a name shorter than three. `legendLines` says only that it gives the legend memo's lines. Anyone writing tests or calling code has to read the implementation to learn the real contract, and the header promises nothing that a test could hold it to.

The fix is to write the behaviour into the header and to expose the two pieces that other code needs to match.

First, the grey. `drawnRgb` turns `kGrayText` into some RGB value. I give that value a name, `kGrayTextRgb` (0x808080), so that the value is written down in one place. I also state that any other system colour maps to it too. The implementation probably already uses a literal for this and should switch to the constant; that still needs a look.

Second, the mark text. Value marks use a "0.###" style: up to three decimals, no trailing zeros, and "." as the separator. The separator matters because the locale could otherwise change it. I declare `markText` so that drawing code and tests share one formatter instead of two copies. The matching definition has to exist in the source file, and any existing local helper should be replaced by it. Whether one exists still needs checking.

Third, the fine zoom rules. `plus` first clamps a percentage below 100 up to 100 and one above 102 down to 102, then adds 0.05. `minus` mirrors this with 100, 98 and minus 0.05. So the percentage stays within 97.95 to 102.05, while the step count grows without bound. `zoom100` resets both the steps to 0 and the percentage to 100. I spell out why: if the percentage were kept, the next redraw would re-zoom a view the user just reset, while the label read "+/-0" or "1".

Fourth, the other contracts. For `autoRange`, x is padded by half the mean spacing on each side, or an hour on each side for a single time. y puts the maximum 8 % of the height below the top, matching the axis start position 8. All-zero values give [0, 1], and no points gives 30 December 1899 and [0, 1]. The ticks pick the smallest step giving at most `maxTicks`, so a span narrower than one step may get none. The date steps are listed explicitly, with Mondays for weeks, first days for months and 1 January for years. For `defaultSaveName`, a name under three characters keeps all of them and gains "." plus the extension ("ab" becomes "ab.BMP"), and an empty name becomes "Chart." plus the extension. The legend notes that ten-minute intervals are drawn magenta.

These comments are now the spec, so the implementation has to be checked against each claim. Tests should pin down the following:

- `drawnRgb(kGrayText)` equals `kGrayTextRgb`.
- `markText` gives "12.5", "3", "0.001" and "-2" for the matching values.
- Repeated `plus` never exceeds 102.05, and `minus` never drops below 97.95, while `steps` keeps counting.
- `zoom100` gives 100 and 0.
- `autoRange` handles the empty, single-point and all-zero inputs as stated.
- The tick count stays at or below `maxTicks`, and a narrow span may return no ticks.
- `defaultSaveName("ab", "BMP")` is "ab.BMP", and `defaultSaveName("", "PNG")` is "Chart.PNG".